The configuration tab sets several bits of the VXL configuration image by bare bit positions. The start-delay, programmed-start-time and start-on-temperature check boxes call a bit setter with positions 1, 3 and 2. Some of these bits have no named meaning in the Vxl constants: the stop button in the record layout byte, the start and stop delays in the status flags, and start-on-temperature with its direction in the option flags. That makes the code hard to read and easy to get wrong. Every bit the tab touches should be named and documented alongside the existing ones.

The Vxl namespace already names most bits of the layout byte, the status flags and the option flags. The status flags have only startAtSet (0x08) and stopAtSet (0x10). The option flags have fahrenheit, scaleOnSensorRange and manualRestart. MainWindow::StartOptionClicked still writes three bits by position through ConfigPage::SetBit. Position 1 of the status flags is the start delay, position 3 is the programmed start (already startAtSet) and position 2 of the option flags is start-on-temperature. So the unnamed ones are 0x04 and 0x08 in the option flags, and 0x02 and 0x04 in the status flags. The layout byte's 0x20 also has no name, though it is the stop button.

I'm adding named constants with those exact values, not new helpers or enums. That matches the style of the neighbouring constants and lets the caller switch to ImageBytes::SetBits with a mask. The TorImage family gets the same start/stop delay and time masks at the same values. Those stay separate, since TorImage's byte is its own. The layout comment also needs to say that bit 4 belongs to the family. Another file defines layoutRestartButton = 0x10 as "beyond Vxl's", so Vxl must not claim 0x10.

The subtle part is the direction bit startAtOrAbove. When set, the recording starts on reaching the start temperature from below (">="). When clear, it starts from above ("<="). The comment must state that polarity plainly, because whatever UI reads it will depend on it. A test should take a zeroed image, toggle each check box, and confirm the changed byte matches what the position-based calls produced. That is 0x02 at the status flags for the start delay, 0x08 for the start time, and 0x04 at the option flags for start-on-temperature. Turning a box off should clear only that bit. I should also still check other callers of ConfigPage::SetBit for remaining bare positions.